When a batch run is given a picture of its own, loading the backdrop still decodes and prepares the built-in base poster, both at screen size and, when printing, at print scale. The loaded picture then replaces it right away, so that work is wasted. The run also fails with "内置图片无法解码" if that unused built-in base will not decode. The built-in header and device-label pictures are still needed. The fix should build the built-in backdrop without its base picture when a loaded picture takes its place, and should also let the picture load overlap with the built-in preparation.

Today MakeBuiltinBackdrop always prepares the built-in base poster with PreparePicture in stretched mode and marks the backdrop broken if that fails. It then passes the base to ShowBasePicture. When a print scale is given, it also prepares the base again with PreparePrintPicture. LoadBackdrop calls this first and only afterwards starts a PictureLoader whose results overwrite the base through ShowBasePicture. So with a loaded picture, the built-in base is decoded once or twice for nothing. A decode failure in a picture that will never be used aborts the whole load.

My fix is a `withBasePicture` parameter on MakeBuiltinBackdrop, defaulting to true so existing callers keep today's behaviour. When it is false, I skip the screen-scale PreparePicture and the ShowBasePicture call. In the print branch I also skip PreparePrintPicture. The broken check for `layout.base.name` moves inside each guarded path. For the print base, the null check now sits right after the preparation, inside the `if`. It now runs before the header and device-label checks, so their override order changes. The header and device tile, `amountRoom` and `deviceDigitPixelSize` are still computed either way, because the loaded-picture path needs them. I could instead let the caller strip the base afterwards, but that keeps the wasted decode and the spurious failure.

LoadBackdrop then passes `picture.isEmpty()` as the flag. I also restructure it so that the loader starts before the built-in backdrop is made and the decode runs on the loader's thread. The signal handlers only store `shown` and `placed` and quit the loop on a failure or on the codes. Because results may already have arrived, the loop only runs when `placed` is unset and no failure has been recorded. One edge case needs a look. A pictureLoaded failure quits the loop without `placed`, so the failure must be checked before `placed` is dereferenced. If the built-in pictures are broken, LoadBackdrop returns early while the loader is still running, so the loader's destructor must cope with that. The loader now takes MakePosterLayout() directly rather than `backdrop.layout`. That should be the same layout, but it is worth checking. Other callers of MakeBuiltinBackdrop probably need no change thanks to the default.

Tests should pin down three things. With `withBasePicture` false, the backdrop has no base, the header and device tile are present, and `broken` stays empty. With the default, behaviour matches today's at both screen and print scale. LoadBackdrop with a picture yields that picture as the base and its QR codes, and a failing picture reports its failure text.